When a write to an output file fails partway, such as on a full disk, the file should refuse every later write and report failure at close, even if the disk recovers. The kept partial output must hold only what truly came before the failure, with no silent gaps.

The existing test only shows a small buffered write failing at close, after which the file is no longer open. Callers now close quietly and keep the partial output instead of abandoning it. That raises a risk: if a failed flush is probably just dropped and the fault clears, later writes could land after a hole. The scanner test also expects one logged entry for every packet from the first failed write on, so each later write has to throw on its own rather than quietly succeed. I prefer a failure that sticks over retrying the flush, because a retry cannot know what the disk did with the lost bytes.

The test should pin three things on a second file. A write of exactly `BinaryFile::kBufferSize` bytes must throw at that write. After `failWrite` is cleared, a small write must still throw. Then close must throw, and `openFiles()` must still be zero.